The image-inspection helper used by the end-to-end checks can only count clearly red pixels inside a rectangle of an image or of a video's last frame. Some checks need to tell whether yellow marks or near-white pixels appear in a given region, for example text or highlights drawn over the live or recorded frames. Today they have no way to ask. The tool should offer "yellow-pixels" and "bright-pixels" commands that take the same arguments and print a count the same way "red-pixels" does, and the usage notes should describe both.

Right now redPixels does everything in one place. It clips the requested rectangle to the image bounds with r & cv::Rect(0, 0, img.cols, img.rows), walks the view pixel by pixel, counts BGR pixels with red above 150 and green and blue below 90, prints the count and returns 0. main sends "red-pixels" with argc == 7 to it, builds the rectangle from argv[3..6] via arg, and falls through to "bad command" for anything it does not recognise.

I could copy redPixels twice and change only the threshold line. That would give three copies of the clipping and printing, and they could drift apart. So I'm pulling the loop, the clipping and the printing out into a template, countPixels, that takes the per-pixel test as a callable. Lambdas inline well here. redPixels keeps its name and its behaviour: same thresholds, now passed as a lambda. The two new commands call countPixels directly with their own lambdas from main, under the same argc == 7 condition and the same argument order as red-pixels.

The thresholds follow the red one's style, with strict comparisons on BGR channels. For yellow, red and green must be above 150 and blue below 90. For bright, all three channels must be above 180, so compression-blurred white still counts while coloured marks do not. A pixel can match both red and yellow only if green is both below 90 and above 150, which is impossible. Bright and yellow cannot overlap either, since yellow needs blue under 90 and bright needs it above 180. A rectangle partly or wholly outside the image is clipped the same way as before, and an empty intersection prints 0.

The header comment gains the two commands. Tests should check that red-pixels still prints the same counts. They should also check that a known yellow patch and a known white patch are counted by the matching command and not by the others, and that the count is limited to the rectangle.